Today an indicator routine that has too few prices can only tell anyone by showing an error box. Even then it shows it only when the quiet flag is off or ShowIndicatorErrors is set, and only if the context has a presenter. A caller has no way to learn that the calculation was refused. The routines should report that refusal to their caller, while the error box still appears under the same conditions as before.

Right now every routine, such as CalcMFI, CalcAccumDist, CalcBollinger, CalcATR, SmaOfClose and VolumeIndex, returns void. When the count is below what the length needs, it calls ReportTooFewPrices and returns. That function puts together the text "Det finns för få lagrade kurser för att beräkna " plus the routine's word and shows it if the context allows. So the refusal goes only to a presenter. Code with no presenter, or code running quietly, cannot tell an empty result from a computed one.

I'll have the routines return a Status from platform/result.h. The refusal becomes ErrorCode::Truncated, with the routine's word as its message. Showing it moves into ShowIndicatorRefusal, which ignores any other code and keeps the existing quiet, ShowIndicatorErrors and presenter checks. TooFewPrices builds the refusal, shows it and returns it, so each call site stays one line. Keeping the word as the message lets TooFewPricesText rebuild the exact same text from the status alone. That way a caller can show it later without the context.

The other early return, n < 1, stays silent and now returns Ok, the same as before. SmaOfSeries's self-aliasing path has to pass its inner status on. Every caller and declaration of these routines needs a look for the new return type. Tests should pin down three things: Ok on success, Truncated with the word on short input, and the box shown or suppressed exactly as before.